Reports slow down on datasets with many fields, because every printed value looks its field up by name. Each lookup walks the whole field list. Lookups should stay case-insensitive and return the same field as today, but their cost should not grow with the number of fields.

Today Dataset::find_field walks fields_ in order and returns the first field whose name matches under ascii_iequals. That costs a full scan per lookup. Reports call it for every value they print, so a wide dataset pays field-count times value-count comparisons. I want a hash map from name to Field* that ignores ASCII case. The hash folds each char through ascii_upper_char, and the equality uses ascii_iequals. Both are transparent, so a string_view can be looked up without building a std::string.

I build the index lazily on the first lookup and mark it stale in add_field and clear_fields. I don't update it on every insert, because declaring a dataset adds many fields in a row. clear_fields is no longer inline, since it has to drop the index too. Duplicate names that differ only in case must still resolve to the earliest field, so I use try_emplace in field order. Tests should cover mixed-case lookup, first-duplicate-wins, a field added after a lookup being found, and clear_fields leaving nothing to find.